Every benchmark program repeats the same startup and teardown: it initializes Google Benchmark, runs the benchmarks, and shuts the library down by hand. Some programs also keep their own process runners and reporters. I want this boilerplate shared so each program's main only sets up its data and reports ratios.

In this main, after the sox source file is built, the code calls benchmark::Initialize on argc/argv, builds a benchsupport::MeanTimeReporter, passes it to benchmark::RunSpecifiedBenchmarks, and calls benchmark::Shutdown just before returning. It then compares the APE 2000 and FLAC 8 sizes and the APE to WAV decode times from reporter.seconds. The other bench programs repeat the same Initialize/Run/Shutdown sequence, so I am moving it into one shared benchsupport::RunBenchmarks(argc, argv, reporter) and calling that here. The other benches can use it too, with or without a reporter.

One thing to check is ordering. Shutdown now happens inside the helper, before the code reads s and prints. I need to confirm that the reporter's seconds map does not rely on library state that Shutdown tears down. It should not, since it is a plain member of our reporter. argc is passed by value, so the helper's Initialize must not change anything main reads later, and probably nothing does. The printed ratio output should stay exactly the same.